When the programmer isn't found at startup, the window today behaves as if the user had pressed Detect and pops up an error box nobody asked for. It offers no quick way to the port settings. On a first start it keeps the driver's default port even when exactly one USB serial adapter is plugged in.

The image name box reacts to every keystroke instead of when a name is actually chosen. There is no way to rewrite the chip automatically when the image file changes on disk. Saving the buffer has no Ctrl+S that works from any page. The terminal text cannot be saved.

The Main page wiring today connects Detect, the image combo's editTextChanged, the target type and the write switches. Nothing else. The buffer save is a plain tool button clicked signal. The terminal page has pass-through, clear and echo, but no way to save its text. At startup Timer1Timer clicks btnDetect, so a missing programmer goes through Guarded and lands in an error box. The page is gaining a btnPortSettings button shown only after a failed detection, an lblImageWatch label and a chbWriteOnImageChange switch. I need to hook these up here.

For the Device group I connect btnPortSettings to a handler that leads to the Settings page. I install an event filter on lblDevice, because the failure text is elided to the label's width. The filter has to re-elide it on resize, through ElideDetectFailure. Without this, a long "Programmer not found on …" line would stretch the group.

For the image name, editTextChanged still tracks typing. Choosing a name is a separate step. A list entry goes through activated into CommitImageName with the item's text. Enter, leaving the box and a drop come through event filters on both the combo and its lineEdit. The drop and focus events can arrive at either widget, so it has to be both. With the write-on-change switch, loading and writing on every keystroke would be wrong, which is why typing and committing are split. FCommittedImageName probably lets a repeated commit of the same name do nothing. That needs checking in CommitImageName.

For the buffer save I switch from the tool button to actSaveBuffer's triggered signal and add the action to the window itself, so its shortcut works whatever page is up. I connect the terminal's actSaveTerminalText to SaveTerminalText.

A test should pin down several things. A failed automatic detection shows no box but shows the settings button and red lamp, while the Detect button still reports. Resizing re-elides the label. Typing alone doesn't commit, but Enter, focus-out, list choice and drop do, each once. Ctrl+S saves the buffer from the Main page. ChooseSolePort only replaces the untouched default port.